Using a nested query whose result reads a column of the outer query fails. For example, SET S = (SELECT 'c' || A.S ...) writing 'cca' into a VARCHAR(4) column is refused with 20056 "Buffer size exceeded", although the text fits. The result column should have one consistent size, and assigning a fitting text should succeed.

Today TORVExprNodeField::GetDataSize returns FFieldSize. When the field is bound to a cursor, FFieldSize is the number of bytes the value takes in the record, including a text's terminator (twice for a wide text). When it is bound to an operator, FFieldSize is the size of the operator's column. A nested query describes an outer column through the operator beforehand and then reads it through the cursor while running. It therefore gets two sizes, and a value read one way may not fit the column made the other way. I'll move GetDataSize out of line. When LCursor has FFieldDefs and FFieldNo is in range, it will return the def's declared FieldSize. Otherwise it falls back to FFieldSize. FFieldSize itself stays the memory size, because the buffer reads depend on it.

The subquery value also carries the result column's full width, e.g. 5 characters for 'c' || A.S over VARCHAR(4). It then overflows the target column even when the text is shorter. So the subquery should trim string values to their text length plus terminator, and leave nulls and non-strings as they are. The existing test expecting 21 must change: GetDataSize now gives 20, and FFieldSize stays 21.